The timing-file menu commands (read timing, save times, save as) do nothing today. The window builds its two file dialogs at construction, even though most sessions never open a timing file. Users need these commands to read and write timing files from the data directory. The dialogs should be made only when first used, and showing the window must not depend on them.

The constructor now creates SaveDialog1 and OpenDialog1 up front. It sets their accept modes and OpenDialog1's file mode, and FormShow points both at DataDir. The front test lists both as named components and checks after the first show that their directories equal DataDir. Nothing connects readtimingmn, savetimesmn or saveasmn, so the menu items are dead. I'll add handlers for all three, connect them in MakeConnections, and put them in their own source file. A private helper, TimingDialog(bool save), builds the matching dialog on first use. The pointers start as nullptr in the header. FormShow then sets DataDir only on a dialog that already exists, and the helper probably sets the directory itself when it builds one.

Because the dialogs no longer exist at show time, the front test has to change. The two component entries go, and so do the two directory checks and the QFileDialog include. What a test should pin down now is that the window shows fine with no dialogs. Reading and writing timing files belongs in a separate test, probably alongside the new grid-row check in the configuration tests.